The serial-link sources are formatted inconsistently. Short `if` bodies and `case` labels sit on the same line as their condition, some lines run past the project's usual width, trailing comments are padded to different columns from file to file, and `public:` sits flush with the class keyword. This makes the files hard to scan and creates noise in reviews whenever someone's editor reformats them. I want the link code, the serial-library interface and its platform implementations, and the settings struct brought to one consistent style, with no change in behaviour.

Today the controller link code packs guard clauses into one line each. Examples are `if (portOpen_) return 1;` in `OpenCommPort` and the clamping of `length` in `SendFrame`. The same goes for the `WaitLine` checks and the early returns in `ReceiveFrame`, `DiscardUntilQuiet` and `ExchangeFrame`. `SioErrorText` puts every `case` label except `kSystemError` and its `return` on one line. The `SetFraming` call in `OpenCommPort` and the `TxDelay` sleep in `SendFrame` are longer than the surrounding lines. The other files show the same habits: `SpeedOf` puts its `case` labels and returns on one line, the POSIX and Win32 `SerialLibrary` implementations use one-line guards, the access specifier sits at column zero, and the trailing comments on the `sio` error constants and the `CommSettings` fields are aligned with extra padding.

There is no bug here. The need is consistency. The style is probably meant to be enforced by a formatter with settings like "never put short ifs or case labels on one line", a fixed column limit, access modifiers indented half a level, and trailing comments two spaces after the code. Until the sources match what the formatter produces, every edit pulls unrelated reformatting into review.

I'm applying the formatter's output mechanically across all the affected files at once, not fixing the worst spots by hand. A partial pass would leave the same mismatch for the next person. Splitting it file by file risks one file following a different style than its siblings. For the over-long lines I'm going with what the formatter does. The `SetFraming` call breaks after the `=` and its arguments stay together on the next line. The `TxDelay` line fits once the sleep moves onto its own line under the `if`.

The edge cases are about keeping semantics intact. Every one-line `if` becomes an `if` with its body indented on the next line, without braces. That is equivalent only because each body is a single statement, so I'll check that no line held two statements that a split would separate from the condition. The `fail` lambda in `OpenCommPort` and the comments inside `SendFrame` and `WaitLine` must stay where they are. In `SioErrorText` the `kSystemError` case still falls through to its own final return after the nested `if`, and that ordering must not move. Comment texts on the error constants are described as fixed, so only their spacing may change, never their wording.

Besides this file, the same treatment goes to the `sio` header with the error constants and the `SerialLibrary` class, the POSIX and Win32 libraries, and the `CommSettings` header. Any other sources in the project that the formatter would touch probably need a look too, so the tree ends up uniform and a later formatter run is a no-op.

Nothing new needs testing, since behaviour must not change. The existing tests for the link should pass untouched. They cover the open sequence closing the port again on failure, the send sequence with its `WaitLine` handshakes, the receive timeouts and the retry count in `ExchangeFrame`. If the project runs a format check, it should report these files as clean afterwards. Running the formatter a second time should produce no further edits, and that is the best sign the style has settled.